Column types for the stand report can today only be learned by asking a model-backed data set to scan its rows: the first non-empty value decides the type. Page numbering now wants to judge values it reads on its own, outside any model, the same way the printed report does. Otherwise a memo text or a date could be measured differently from how it prints. The way a single value maps to a report field type should be reusable on its own, with identical results to today.

Right now `ModelDataSet::detectType` walks the rows of the model. For each row it reads the `Qt::EditRole` value of the column, skips invalid or null ones, and runs the first real value through a switch on `metaType().id()`. The integer kinds map to Integer, double and float to Number, and bool, date, time and datetime to their own types. Byte arrays map to Binary, images and pixmaps to Graphic, and strings to Memo when they contain a newline, otherwise String. Anything else is String, and a column with no value at all is String too. The mapping itself depends only on the value, but it sits inside the row loop, so nothing else can use it.

The page numbering code probably wants to read stand columns itself and measure them as the report would. It should not copy that switch. I will lift the switch into its own function, `typeOfValue`, that takes one `QVariant`. It touches no member state, so it probably belongs in the header as a static. `detectType` keeps its loop and its final String fallback, and returns the helper's answer for the first valid, non-null value. The alternative, routing callers through a model just to get a type, would force them to build one for a single value, which is wasteful.

The behaviour must not move. That covers the newline test that tells Memo from String, the default to String for unknown types, and skipping null values before the switch. A caller of the helper has to do that null check itself. Tests should feed one value of each kind to the helper, including a string with and without a newline and a null variant. They should also check that `detectType` still skips leading empty rows.